Opening a library whose category file lists thousands of items is much slower than it should be. The time grows far faster than the number of items, because each item read is looked up by name against every item read so far. Name lookup should take about the same time however many items the library holds, so that opening time grows in proportion to the items listed. Also, when two items' names differ only in case, looking up a name should return the one spelt exactly as asked, not whichever one happens to come first.

Today `itemWithName` walks all of `m_itemsKeyedByID` and compares each name case-insensitively, returning the first match. Whatever calls it once per item while the category file is read therefore does quadratic work. I expect that is the loading path, though I still need to confirm which caller it is. There is already a lazily built cache, `m_foldedItemNameCounts`, kept current by `enterLoadedItem`, `forgetItem` and `itemNameDidChange`. But it only counts names, so it can answer "is this name taken" and cannot answer "which item has this name". The loop also has no notion of a best match: among "Road" and "ROAD", the answer depends on hash order.

Rather than add a second structure next to the counts, I'll replace the counts with a `QMultiHash` from case-folded name to item pointer. It is built on first use and maintained at the same points as the counts are now. A multi-hash can answer both questions. `itemWithName` takes the `equal_range` for the folded name, returns an exact-spelling match if there is one, and otherwise returns any item in the range. `uniqueItemNameExcluding` no longer needs to compute the excluded item's folded name and compare counts against one or zero. A name is taken if any item in its range is not the excluded one. If `excluded` is not a member, it is simply not in the index, so that case still works. Keeping two parallel caches would just double the bookkeeping that must stay consistent.

Maintaining pointers instead of counts is less forgiving, so I'll look at each update point. In `enterLoadedItem`, the current `insert` silently replaces an existing entry under the same key. That adds a count for the new item without removing one for the old. In the same way, entering the very same item twice, which happens when a category file lists it twice, increments the count twice. With pointers, either case would leave stale or duplicate entries. So I'll take a reference to the slot and return early if it already holds this item. If it holds a different item, I unindex that one under its own name before overwriting. Only then do I bump `m_membershipGeneration`, call `setLibrary` and index the newcomer.

`forgetItem` currently counts down using `item->name()`. The stored entry under that key may be a different object, so I'll find the entry, unindex the stored pointer under its stored name, and then erase it. `itemNameDidChange` keeps its membership check and moves the pointer from the old folded name to the new one.

Both index helpers must do nothing while the index has not been built. That preserves the existing rule that it is made only when first asked for. The comment about ad-hoc numbering still applies. The header changes with this: the member type, the private helper declarations, and the comment on `itemWithName`, which should state the exact-spelling preference. `<algorithm>` is needed for `std::any_of`.

Tests should pin down two things. The first is scaling: build libraries of two sizes, one eight times the other, and check that opening the larger one costs well under the quadratic ratio. Use thread CPU time and take the best of a few runs so that machine load doesn't cause flaky failures. The second is correctness of the index across its life. Two items named "Road" and "ROAD" must each be found by their exact spelling. Lookups must keep working after renames (including case-only renames, which must not count as taken), after removals, after moving items between libraries, and after reloading from disk. `uniqueItemName` must keep its current answers throughout.